The file-selection helpers live in the global namespace and are named in PascalCase, which clashes with the rest of the code. isSameFolder and selectionCountCaption are camelCase, and the other modules are moving to camelCase free functions inside one project namespace. Mixed casing makes the API harder to guess, and global free functions with generic names risk collisions with Qt or other code. The selection API should follow the same convention and sit in the project namespace, with its behaviour unchanged. Callers in the command-line code and the tests need to keep compiling and passing.

Right now the selection module declares FileSelection and its helpers at global scope. ResetSelection, SplitSelection, IsProgramFolder, SetSelectionSeparator and SelectionPath are PascalCase, while isSameFolder and selectionCountCaption are already camelCase. The helpers it calls, DirectoryOfPath, FileNameFromPath and SeparatorFor, are being renamed elsewhere to directoryOfPath, fileNameFromPath and separatorFor. So this file has to follow those renames or it won't compile. The background command also moves to scanChosenPages, applyBackground and removeWorkFiles, so this is part of a broader sweep.

I'll wrap the header and the source in namespace quilvane and lower the first letter of each PascalCase function. I'm not adding compatibility aliases under the old names. Every caller I know of gets updated in the same change, and aliases would keep the inconsistency alive. The function bodies stay exactly as they are. splitSelection still keeps the root's trailing separator and chops any other one. It still sets count, position and start the same way. isProgramFolder still needs count of at least 2 and compares through isSameFolder. The struct's fields and the chosenCount method keep their names, since only free functions change case.

The command-line source that builds imageSelectionFor and runs runBackgroundCommand must go inside the same namespace and use the new names. The test file can simply bring the namespace in with a using-directive. Any other translation unit that includes the header, such as GUI code, probably still calls the old names, and I need to search the whole project for them. The existing tests cover the behaviour well enough: the split cases, a shorter second choice, reset keeping parts, and the program-folder guard, including the case-sensitivity check. They should pass unchanged apart from the renames. That shows the move is purely a matter of naming and scope.